The header comment for the log-safe hex dump only says a serial message "never shows" the secret bytes. It does not say which bytes are hidden, how they appear, whether this depends on the message type, or who frees the result. Callers and test writers need that contract stated exactly.

Today the comment on kpa_uart_message_dump_for_log says it works like kpa_hexdump, except that a serial message never shows the bytes where a provisioning message carries its secret. That leaves several open readings. Is masking applied only when the type byte says "provisioning"? Which offsets are covered? What is printed in their place? Unlike kpa_hexdump, it also never says the string is freed with g_free. The contract I want is fixed: offsets 10 to 25 are masked whatever the type or length. Keying the mask on a position rather than on parsing the type means a malformed or mislabelled message cannot slip its bytes into a log line. I still need to check that the implementation, and the layout produced by kpa_uart_package_provisioning_message, actually match those offsets.

Masked bytes render as "**" in the hex columns and "*" in the character column. That keeps the column widths the same as kpa_hexdump. Length is the main edge case. A buffer shorter than 26 bytes should mask only the bytes it has in that range, and one shorter than 11 bytes masks nothing. Tests should pin down several things. A non-provisioning message still gets masked. Bytes at offsets 9 and 26 stay visible. Both columns use the stated placeholders. Truncated buffers at lengths like 10, 15 and 26 dump without reading past the end.